After the device is set up anew (reset), or after a restart, a phonebook write whose result never came is not settled correctly. A write the device did hold should count as done, so the moves waiting on it can finish. A write it did not hold should be sent again, and given up if it is lost a second time. Today this can leave moves half-done or stuck.

Today the place that reads an entry back handles a write the restart cut on its own. It calls verifyWritten and, if the write was held, writeTaken. The path that puts kept edits back after a fresh read does something else: it only calls verifyWritten and drops empty rows. Nothing there settles the moves the write belongs to. Also, writeUnsettled only waits for writes still owed a read-back. A write that was not held, and so goes again as part of a move, does not hold the round open, so settleMove may give the whole round up too early. I am adding one storage method, writeShown, and both callers use it. Held with a possible cut result, it counts as taken through writeTaken, unless it was a delete, which leaves nothing to finish. Not held, verifyWritten sends it again and gives it up after a second loss.

writeUnsettled also has to count an onward-move entry that still needs a write. In putBackEdits, every kept edit must be back on its entry before any write is judged, because a move may finish in place. Tests should pin down two cases: after a reset with a write in flight, a held move completes and the old position is deleted; and a lost write is retried once.